The thermal throttling bytes are filled in by hand in two places: the memory setup defaults and the RAS request path. Each place writes the 16-bit values as separate low and high bytes, which is repetitive and easy to get wrong. Both should set these parameters one shared way, and the values each path writes must not change.

Right now SetMemSetupDefaults writes Thermal[1] through Thermal[9] one byte at a time, with 6, 70, 0 and then 500, 1500 and 400 split into low and high bytes. SetThermalDefaults in the RAS code does the same with 6, 50, 16, 1000, 1500 and 475. The layout is three bytes at 0x60–0x62 and three little-endian words at 0x63, 0x65 and 0x67. That layout is written out twice, and the offsets are repeated in two comments. I could keep SetThermalDefaults and have the setup defaults call it with other values, but it takes only the setup. So I'll put one inline helper next to the shared constants in the header. It takes the three bytes and three words and fills Thermal[1..9], writing the low byte first. Both call sites can then shrink to a single line, and the local SetThermalDefaults goes away.

Thermal[0] stays untouched by both. Each u16 write casts its low and high halves to u8 explicitly. A test should check that each path gives the same Thermal bytes as before, byte for byte, including the little-endian order of 1500 and 475.